Code formatting is inconsistent across the project. Constructor initializer lists are sometimes bin-packed, sometimes one per line with leading commas. Include order varies, and some lines run past the usual width. We want one uniform style, matching a single formatter configuration, so reviews stop being cluttered by layout noise.

In this file, the `MyOutlineTextField` constructor's initializer list is packed onto two lines. `_onChanged`, `_inputFormatters`, `_lineEdit` and `_error` wrap wherever the width runs out. Elsewhere the same construct appears with leading commas, or fully joined, so there is no single rule. The style the other files are moving to works like this. If the whole list fits on one continuation line, it stays there, as in `FormScreen` and `ImageItem`. Otherwise every initializer goes on its own line with a trailing comma. This list cannot fit on one line, so each member gets its own line after `QWidget(parent)`.

This is purely layout. The initializer order and every expression stay the same, so behaviour cannot change. Members are still built in declaration order as before. No unit test applies. The check worth pinning down is that running the project's formatter over the tree afterwards reports no further changes, both here and in the sibling files being reformatted alongside.